The mismatch description in Hierarchy reaches into the candidate store's internal per-layer map to list a leaf layer's candidates. That ties the diagnostics to how candidates are stored. It should go through the store's own per-layer query, and the output should read the same as it does now.

Right now describeMismatch calls candidates_.byLayer(), looks up the leaf layer, and loops over the HierarchyCandidate values it finds. If there is no entry, it appends " no leaf paths" and returns early. This reads the store's map directly, so if the store changes how it keeps candidates per layer, this diagnostic code breaks too. I plan to use candidates_.instancesOf(layer) instead. It returns a vector of const HierarchyCandidate pointers, so describeMismatch only needs the store's public query. I still need to check that instancesOf exists with that signature, and that it gives the same set and order as the old map entry. Otherwise the diagnostic text will shift.

With a vector, the empty case no longer needs an early return. An empty result appends " no leaf paths" and the loop simply does nothing. That also covers a layer whose entry exists but has no candidates, which the old lookup did not print. A test should check the string for a leaf with no candidates and for a leaf with several candidates, including the top, used and world values.